When the pointer is over the working plane while selecting, the editor gives no sign of snapping. It should draw the snap it has found and say it in the status text beside the "Ctrl+V at (x, z)" paste point. Then the user can see that a point has snapped before pasting or placing something.

Today the selecting tool's draw ends with either the screen box or the outline of the pick. The status text gives the tool name and, when on_plane_, where a paste would land as plane_point_.x and plane_point_.z. Snapping now exists elsewhere in the editor. snapped_hit fills snap_, and draw_snap draws it and returns early when the kind is Snap::NONE. This view does neither. The user cannot see that the paste point was taken from a snap rather than from the raw pointer, even though the point shown may have come from a snap.

I call e.draw_snap() at the end of draw, after the box or the outline, so the marker sits on top in either case. It is safe to call always, because snapped_hit resets snap_ on each call and draw_snap does nothing when there is no snap. I also append snap_said() to the paste part of the text, only when on_plane_. Off the plane the text stays as it is, with no stray snap note. The paste text keeps its place in both branches, with and without a pick.

I still need to check that snap_said() gives an empty string, or at least harmless text, when nothing is snapped, so the plain case reads as before. I also need to check that the selecting code path really fills snap_ through snapped_point rather than plane_point_on. Tests should cover three cases: with no snap the text is unchanged; with a snap it gains the note; and nothing is appended when the pointer is off the plane.